The C interface has no way to supply an access code, so callers cannot pass one through to the client configuration. Add `kqi_set_access_code`. It should accept a valid seven-character code and report an invalid one with an error code, never crash.

The exported setters in this file, such as `kqi_set_mode_consistency`, write straight into `kq::get_config()` and return nothing. An access code is different because input can be malformed, so this setter should return an int: 0 on success and `kq::ERR_INVALID_PARAMETER` on failure. I reject a null pointer, any length other than exactly 7, and anything `kq::is_metadata_value` refuses. That last check probably matters because the code ends up in RPC metadata, and a bad character should be caught here rather than at call time. Assigning to the `std::string` field can throw on allocation, and exceptions must not cross the C boundary, so I wrap the assignment in a catch-all.

I still need to confirm that `access_code` exists in the config struct, that `is_metadata_value` is reachable from here, and that `<cstring>` is included for `std::strlen`. The RPC side probably has to read the field. Tests should cover null, 6- and 8-character inputs, a bad character, and a valid code. They should also check that a rejected call leaves the earlier value unchanged.